The input test file does not match the project's automatic formatter, so a format check over the sources flags it and any reformatting pass produces noise in unrelated edits. A few spots in the input tests are laid out by hand in ways the formatter rewrites differently. I want this test file brought into the formatter's layout, with no change to what any test checks, so that format checks come back clean and later edits show only real changes.

Three spots in the input tests are laid out differently from what the formatter produces. In RingKeepsTheNewestFifteenAndTheCloseButton, the loop that drains svc::readKey and builds the "<K>"-style string sits on one line that is probably longer than the configured column limit. In HeldKeysFollowTheKeyboardWhileActive, the steps table is hand-wrapped over two lines with aligned padding, but it probably fits within the limit on one line, so the formatter wants it joined. In TypedLinesGiveTheirFirstNumber, the "escape empties" case puts two adjacent string literals on one line, and the formatter puts each one on its own line.

The fix is simply to accept the formatter's output rather than tune its settings or add per-spot exemptions. Changing the config for three spots would reflow every other file, and disabling formatting locally leaves the file inconsistent. So I put the loop body on its own indented line, join the steps initialiser, and let the "escape empties" entry spread over several lines.

The one edge case is that literal pair. It has to stay as two literals, "5\x1b" followed by "7\r". A hex escape keeps reading hex digits, so merging them into one literal would make \x1b7 a single escape and change the input the test types. Putting the parts on separate lines keeps them apart. Nothing else should change: the expected strings, the steps values and their order, and the assertions stay exactly as they are. The check is that the file passes the formatter unchanged and the input tests behave exactly as before.